The Twitter object's members are not robust. When memory runs out while fetching or copying a record, the failure escapes the member instead of ending with a result code and its result line. A user or tweet object that cannot be built still reports success. A friends or followers walk whose server repeats a cursor, or sends none, never ends. A first call can be served from a later page of an earlier walk. Each member should end with a proper code and result line, and every walk should start at the first page and always terminate.

At present, FindFirstTweet and APICall call rest_.GetTimeline, MakeSignedRequest and MakeUnsignedRequest directly. If any of them throws std::bad_alloc, the exception leaves the automation member before lastError_ is set and before LogResult runs. MakeUserObject and MakeTweetObject copy strings into the new object with no guard, so a failed copy throws and leaks the object. Their HRESULT is also discarded in ServeFirstUser, FindFirstTweet and FindNextTweet, so the call reports success with nothing in the VARIANT. I plan to add a small static template, Guarded, that runs a step and turns bad_alloc into rc::NoBuffer. The template needs rc in the header, so the ResultCodes include moves there. I will also add CheckMade, which maps a failed creation to the NoBuffer code. In the two object builders, a unique_ptr should own the object until HandTo, and the copies should be caught there. I prefer this to wrapping each whole member in try/catch, because those members would still need their own logging and result path.

For the people walk, cursor_ comes from the server. A repeated or empty cursor means the walk never reaches "0". CheckNextCursor leaves "0" alone. Otherwise it records each non-empty cursor in walkCursors_, and when a cursor is empty or already seen it logs the fact and forces "0", so the list ends after that page. walkCursors_ must be cleared in Clear and probably at the start of every new walk as well.

The reuse check also has a gap. It tests only owner, timer and heldKind_, so a first call can reuse a vector that has moved on to later pages. heldFirstPage_ closes that gap. It is reset before each fetch and should be set only when the first page has been loaded.

Tests should cover a repeated cursor and an empty cursor, each ending the list. They should also check that a first call after paging refetches, and that a forced bad_alloc yields the NoBuffer code and a logged result.